Batch runs (started with -username and -filetoimport) should load the lookup lists from the user's store before the import, as interactive sessions do. If one of those lists is damaged, the run must not stop or be refused. It should name the damaged list on standard error exactly once, by its dataset name, and then go on with the import. Without this, nobody running unattended can tell which list is broken, or the import does not happen at all.

In a batch run, the lookup lists held in the store's LOOKUP_TABLE_LIST table either are not loaded before the import, or are loaded along a path that does not report a damaged list cleanly. That path might refuse the run, or it might report the same failure more than once if the lists are read again. I still need to trace where batch start-up and interactive start-up part ways, and make the lookup load happen once, ahead of the import. The damage report should go to standard error, prefixed with the dataset name and followed by the reason. It must not be a fatal refusal, because a single bad list should not block uploading samples.

Reaching the lookup data in a batch run probably also pulls in code that until now only ran behind windows, such as the picture strips for edit controls. That code builds its transparency mask with QBitmap. I am moving that to plain image work: convert to ARGB32, turn each magenta pixel fully transparent, and cut each icon from the image. That way the loading no longer depends on a bitmap mask being buildable.

The test has to pin down the exact observable contract. It builds a store with one row whose DATASET_NAME is mdCondition and whose BINARY_CONTENT is garbage that starts with "Ver". It copies that store into the installation as the user's store file and runs with -username and -filetoimport samples.xml. It then checks three things: standard error has no Refusal text, "could not be read" appears exactly once, and "mdCondition: " is present. The exactly-once count is the point. It catches a loader that runs twice or a message printed both on load and on use.